The inverse distribution functions lose accuracy, or fail outright, in several ranges. The t quantile is off by about 1e-3 of t at fractional degrees of freedom, and the float form is off by up to 1.5e4 units in the last place. The chi-squared quantile finds no bracket for p from 1e-40 down to the smallest double. The normal quantile of a subnormal p is off by about 6e-8 of x. All three should agree with a high-precision reference to within a few units of the last place across these ranges, and a test should hold them there.

Today the t quantile comes straight from Hill's approximation. At whole degrees of freedom that is fine, but at fractional df it holds only about 1e-3 of t. In float the error reaches some 1.5e4 units. The double normal quantile starts from the rational form and then runs RefineNormalQuantile, which compares the tail with p. Below about p = 1e-300 (x under -37) that tail underflows, so for subnormal p the refinement has nothing to compare against and the rational answer stands. The chi-squared quantile's search finds no bracket from p = 1e-40 downward, so callers get an error instead of a number.

For t, I want to keep the approximation as a starting point rather than look for a better closed form. From there I run Newton steps on the distribution function itself, through the incomplete beta function. Each step squares the error until only the rounding of the beta function is left. The catch is cancellation. The argument has to be formed from t squared on its own side: df / (df + t²) when t² is at least df, and t² / (df + t²) below that. Otherwise 1 minus the other argument keeps only the rounding of 1. The steps work on the tail where the two-sided p is at most 1/2 and on the centre above that. Every evaluation narrows a bracket, and the steps stay inside it. Where the tail leaves the double range, the first answer stands.

For the normal tail below 1e-300 I solve log Phi(x) = log p in long double. Phi comes from the asymptotic series phi(x)/|x| times (1 - 1/x² + 3/x⁴ - ...), whose terms fall fast at these x. The slope of log Phi is |x| divided by the series sum. Working in logs keeps subnormal p usable. The chi-squared search has to bracket roots down to the smallest double, and a root below the smallest double should round to 0 without posting an error. The details of that search still need a look. Separately, the float chi-squared quantile with infinite df now produces a NaN at every step. It should post a terminal error (9057) up front instead.

The test reads a reference file of mpmath values. It has lines for t at whole and fractional df from 1 to 1e8, chi-squared for p from 1e-20 down, and the normal quantile at subnormal p. Values are parsed with strtod, because a stream refuses subnormals. A unit in the last place for a value below DBL_MIN is taken as denorm_min. The t and chi-squared cases also check that no error was posted.

The bounds are what the method can honestly reach. For double t I allow 80 units, since the worst case I expect is about 65 units at df 1000, p = 0.025, which is the beta function's own rounding. For float t I allow 1 unit of the reference rounded to float, measured against the double reference. Chi-squared gets 4 units and normal gets 2. Minimum line counts per kind guard against a truncated file passing silently. The test prints the worst error for each kind to show how much margin is left.